The test that checks that an install followed by an uninstall gives every start-up file back as it was misses several cases where the uninstall can go wrong. The home may be named one way at install and reached through a link at uninstall. A killed uninstall may leave `.profile.vokra_old` beside a `.profile` the user has edited since. The user may add their own copy of the PATH line, inside an if and fi, above the install's line. The record may be damaged into a huge file with no line feeds. Each case should be covered, so that the uninstall never destroys user edits and never stalls.

Today the round-trip test builds each case with `приготовить`, takes a snapshot of the home, installs with one `HOME`, uninstalls with another, and compares the result with that one snapshot. This only works when nothing touches the start-up files between install and uninstall. The new cases need exactly that, so I'm adding an optional `правка` to `Случай` that runs after the install. Anything it changes becomes part of what the uninstall must leave alone. `было` stops being const. After the edit I take a fresh snapshot and copy every entry that differs from the one taken just before the edit into `было`. Edits in these cases only write files, so walking the after-edit snapshot is enough.

The uninstall script has problems the new cases will pin down. `restore` today writes `.vokra_old` over `r` whenever that file is present and owned. That overwrites any text the user gave `r` afterwards. The old text should come back only when `r` still holds the start of the old text or the start of one of the `.vokra_tmp.*` copies. Otherwise both the user's text and the leftover stay. The case that writes `.profile` with an alias and a `.vokra_old` without it expects exactly that: the snapshot afterwards equals the one before.

The symlinked home matters because the recorded line spells the folder by the home's own name. Matching it by spelling alone probably fails when the uninstall's `$HOME` goes through `ссылка_на_дом`. The script should also accept a PATH line whose folder is the same directory as `$BIN`, compared with `-ef` while the folder still exists. In the test, the link lives under `корень`. The loop only removes and recreates `дом`, so I create the link only when it is not there yet.

The if-and-fi case is the awkward one. Once the text before the install's line has changed, the fallback of taking the one line that is the PATH line can no longer tell the user's copy from ours. The honest outcome is to leave both. So `правка` prepends the user's block to `.zshrc`, and the expectation is the edited file whole, install line included. The damaged-record case grows the record file by 256 MiB with `fs::resize_file`, which adds no line feeds. The uninstall must read only a few short records and not run on to the end. If the bound slipped, the test would show it as slowness or a wrong result. To find the record I need `путь_записи_файлов_запуска`, so the test now includes `panel/core/startup_files.hpp`. I still need to check how the snapshot treats the install folder, because the resize changes a file under it.

What the test must pin down is that, in every one of these cases, the home after uninstall matches the expected snapshot byte for byte, with links, mode and group. That includes the user's edits made after the install, the leftover `.vokra_old` where it should stay, and no file the install created. The other cases keep `правка` null, so their expectations are unchanged.